When a folder with thousands of children is opened, its loading column queues one status update for every child it measures. On top of that, a file with names in several children is charged to whichever child happens to be read first. Measure a column's children as one measurement, charged the way `du -s` charges them in sorted order, and keep the "folder › child" status cheap to show.

Today `load` runs a pool task that lists the folder and calls `scanner->entry` on each item in turn. Before each one it queues a `QMetaObject::invokeMethod` that sets `loadingFolder` to "label › child". A huge folder floods the event loop with these updates, and because each child is measured separately, which one carries a hard-linked file depends on the order they are read. I want to move the work to `StorageScanner::children`, which measures all the children together and reports each child folder as it starts. That report arrives on measuring threads, so it cannot touch the model directly.

Rather than keep queuing one event per child, I have the model hold a shared progress record: the folder label plus the last child started, guarded by a mutex. A `QTimer` on the model's thread polls that record and sets `loadingFolder`, so the status only shows the latest child a few times a second. `cancelLoad` has to drop the record and stop the timer, so a stale load cannot relabel the status. The timer also does nothing while no child has started yet. The record is held through a `shared_ptr` because the pool task can outlive the model's reference to it.

Tests should check two things: a cancelled load leaves `loadingFolder` alone, and a file linked from two children is charged to the child whose path sorts first.